Every drive track read currently keeps a polling timer running from start to finish. It wakes the main thread many times a second even when nobody has cancelled anything. The check for whether a stopped rip thread has finished should only run after a cancel actually happens, so ordinary reads stay quiet.

Right now Read starts stopPoll_ as soon as the rip thread is set up. The cancel callback only sets running->Stopped. checkStopped then fires on every tick for the whole read, even though its condition cannot be true until cancel_ reports cancelled. That works out to 50 wakeups a second for nothing. I want the cancel callback itself to start the timer. The callback may run on any thread, though, and QTimer has to be started from its own thread. So I queue the start through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling start() directly. I use qOverload<> to pick the no-argument overload.

Queuing adds an edge case. The queued start can land after the read has already ended and thread_ has been cleared. In that case the timer would run forever. To handle it, checkStopped stops the timer when thread_ is null and otherwise keeps its existing Stopped-end check. I still need to look at whether end() stops stopPoll_ itself. A test should show that the timer stays idle for a read that is never cancelled. A second test should show that a cancel arriving after end() leaves no timer running.